The bit helpers in the anonymous namespace are split up: `highestBit` sits after `unsettledTiles`, away from its twin `lowestBit`. Also, `OcclusionBuffer::hides` gives no hint of what a NaN depth does. Tidy this and document it, with no change in behaviour.

`lowestBit` and `highestBit` are both one-line wrappers over count-trailing and count-leading zeros. They belong side by side, but `highestBit` comes after `unsettledTiles`, so a reader finds one and misses the other. I am moving it up to sit right after `lowestBit`. Both stay in the same anonymous namespace, so their visibility does not change, and since it moves earlier, any code between the two positions that calls `highestBit` still sees it.

In `hides`, `settles` is `std::min(depth, kFar)`. `std::min` returns its first argument unless the second is smaller, and `kFar < NaN` is false, so a NaN depth passes through as NaN. The later comparisons against `settles`, probably including `unsettledTiles`' "not below limit" test, then treat every tile as unsettled. That looks intended, but it is easy to "fix" by accident, for example by swapping the argument order, so a short comment should note it. Nothing else needs to change. A test worth adding would pin down what `hides` returns for a NaN depth on a populated buffer.